When a project is closed or replaced, every map editor is queued for deletion at once. With large maps of many objects, freeing them all lands in a single turn of the event loop, and the window freezes noticeably. Large maps should be freed without stalling the window, while small maps keep going away as cheaply as they do now.

FreeMaps clears the panels and the project's map list. It then takes the editors off FMaps from the last one, hides each and detaches it, and calls deleteLater on it. All those deferred deletes probably run together in the next event-loop turn. For maps holding thousands of objects, that one turn carries the whole teardown, and it is likely to show up as the longest stall in the window-session benchmark. I will split the editors by size, using GObjects()->Count() against a threshold of 1000. Small ones still get deleteLater. Large ones go into a list that is handed to a DeleteInTurns helper, which frees one per turn so the loop can paint and handle input between them.

I keep the last-first order inside the list, since the maps were made in that order. Still, the large ones now die after the small ones, and I should check that nothing depends on the exact order across the two groups. The helper must cope with an empty list, and it must not touch an editor that something else has already destroyed. Hiding and detaching stay as they are, so nothing in the list is visible or parented while it waits. A test should close a project with several large maps. It should pin down that every editor is eventually freed, that each turn frees at most one large map, and that the longest turn stays short.